A batch row's status lives only as display text, so the CLI tallies completed, skipped, failed and aborted rows by comparing strings. Stopped rows are counted separately through the face. The totals and exit status should come from each row's actual state, and stopped rows should be counted like any other outcome.

Right now the row class stores its outcome in the szStatus string. CliApplication::CountRows, FinishConvert and WatchEndStatus each loop over the rows and compare that string with STATUS_COMPLETED, STATUS_SKIPPED, STATUS_FAIL or STATUS_ABORT. Stopped rows are counted separately through m_face.StoppedCount(), and notConverted is whatever is left over. Using display text as data is fragile. The Stopped status probably also needs the kept length in its text, which is why it can't just be one fixed string like the others.

My plan is to replace szStatus with a RowState enum plus dStoppedAt, the kept length in seconds, and to build the cell text through RowStateText. The CLI then asks m_face.CountRows(state) for each state. Stopped joins the subtraction for notConverted, and the all-completed check counts Completed plus Skipped against RowCount. That makes the separate StoppedCount test unnecessary, since stopped rows are no longer counted as done. Every other place that reads or writes szStatus needs a look too, including the GUI side and wherever StoppedCount is used. Tests should pin each state's text, the Stopped text for a given dStoppedAt, and the counts and exit code for a mix of outcomes.